Under ThreadSanitizer, test runs report data races whenever the software adapter touches application memory. This happens when it places incoming data, reads the buffers behind responses and RDMA writes, gathers UD sends, or runs atomics. These accesses are ordered through another process (the peer's post, the fabric rings, a completion or a polled flag), so the reports are false positives that bury real races. Suppressing them by function name does not work reliably. The adapter's memory accesses should stop producing race reports in TSan builds, and normal builds should be unaffected.

Today the engine's touches of application memory are plain memcpy calls or atomic stores. This covers sd_mem_read and sd_mem_write when not paged, the gather copy in sd_ud_gather_copy, the last-byte release store in sd_resp_place, and the loops under sd_atomic_run. Their ordering with the application thread comes from outside: another process posts, the fabric's rings carry the request, and the app later sees a completion or polls a flag. TSan cannot model any of that, so it reports races. A real adapter's DMA would be invisible to it anyway. Suppressions by function name fail because the engine's access is often old enough that TSan can no longer restore its stack, so there is no frame to match.

My plan is to tell TSan to ignore reads and writes for the duration of each adapter access. I'll declare AnnotateIgnoreReadsBegin/End and AnnotateIgnoreWritesBegin/End myself and wrap them in a small RAII scope object declared next to sd_mem_read and sd_mem_write, so each call site only needs one local. That local has to sit after any early return that hands work to a paged path. In sd_resp_place the paged branch calls sd_mem_write, which opens its own scope, and returns before the local is declared, so the two regions do not nest there. Detection needs both __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, with the nested #if so compilers lacking __has_feature still parse. In non-TSan builds the scope becomes an empty struct, and I give it a user-written constructor and destructor so an otherwise unused local draws no warning.

A test should run a loopback RDMA write, a read and an atomic under TSan and expect no race reports. It should also confirm the non-TSan build compiles without warnings.